Pressing Alt with the accelerator letter of a main-menu caption does not open that menu, and entries in an open menu never show their hint in the application's hint. The menu letter should work as on Windows, but only after shortcuts and control accelerators have had the key. Menu entries should show their hints while the menu is open.

The header for TMainMenu currently offers only MenuChanged and FillMenuBar, so the bar is built but nothing finds which bar item owns a letter, or opens or closes its menu from code. Qt's own menu bar mnemonics would grab Alt+letter before our controls' accelerators (CM_DIALOGCHAR), so I want the form to accept the ShortcutOverride. The key can then reach the CN_SYSCHAR path, which sends WM_SYSCOMMAND with SC_KEYMENU, and the form asks the menu for the matching item and opens it. For that I declare FindAccelItem, OpenMenu, OpenedItem and CloseMenu. Hidden or disabled bar items must not match. OpenMenu returns false when the form shows no such menu, so the key can still fall through.

For hints, FillQtMenu watches hovering and mouse moves, including over disabled entries that Qt does not highlight. It sets Application->Hint from the long hint and clears it when the menu hides. I document that on its declaration. Tests should check that a control accelerator beats the menu letter, that OpenedItem reports the right bar item, and that HoverMenuItem sets and clears the hint.